When I type a longer search while a scan is running, the quick answer narrowed from the tree already on screen can be overtaken by a slower tree of the scan. The narrowed result should always show first, with the scan's trees following it, and the final results must still match a plain case-folded search.

Today `refreshTree`, when the new query only narrows the one shown, starts a background rebuild from `treeSource`, but nothing records that this build is the one the user is waiting for. When the merge that took the new filters finishes, `startScanMerge` sees `treeWantedNow`, stops the timer and rebuilds at once. That tree probably supersedes the narrowed one, as its own comment says it supersedes "one still being built". A timed `runScanRebuild` can cut in the same way. The user then waits for a whole-library tree instead of the quick one.

I will store the narrowed build's generation and the `filterChanges` it was made for next to `treeWantedNow`. A helper will report it as still coming only while a rebuild is in flight and both values still match. If the filters change again or the generation moves on, it no longer holds back anything. While it is coming, `runScanRebuild` only sets `scanRebuildAgain`. The merge also leaves `treeWantedNow` set instead of rebuilding. When the last rebuild in flight finishes, `startBackgroundRebuild` runs the wanted tree at once, or otherwise schedules the deferred one. A test should check that searches typed during a scan, at 70 videos and above `kBackgroundRebuildMinimum`, end at the folded-search results, and still do after the scan completes.